With the "Match" resize, every frame-shaped cut is taken from the middle of what it is cut from. This applies to the whole photo, to each half of a split, and to a crop. A subject near the edge of a wide photo is therefore dropped entirely. Users who choose an attention anchor want each cut to move toward the interesting part of the picture, so the subject stays in the output.

Today PieceGeometry places each frame-shaped cut with CentredAlongX or CentredAlongY. The cut is the fit from FitToFrameShape, and it always sits in the middle of its part. ResizeAfterCrop likewise puts the cover crop in the middle of the picture. The geometry layer knows nothing about pixels. That is right, because plans are built from the photo size before decoding. So I don't want to push image analysis into this header. Instead I let the caller pass an optional centring function. PieceGeometry gets a CutCentre, a std::function mapping a part rect to a point in photo coordinates. ResizeAfterCrop gets an optional centre in picture fractions. Both default to empty, so existing callers keep the centred behaviour. Only "Match" uses the centre. The new placement clamps the cut inside the part, so an off-edge centre still yields a valid rect of the same size.

The run code then recomputes the pieces after decoding. It maps each part to the decoded image and asks for an attention centre. It replaces a planned rect only when the sizes match, so names and counts from the plan stay fixed. The whole photo goes through ResizeAfterCrop's centre instead. A test should cover a wide photo with a subject at the far left. With a centred anchor the output should have zero subject pixels, and with attention a clear share. It should also check the left half of a landscape split.